The display test suites use short, generic suite names such as Pipeline, InfoOverlay, Gamma, Chroma, Histograms and OverlayTexts. Across the whole project's test binary, these names are easy to confuse with other modules' suites, and they are hard to select together with a gtest filter. All display tests should sit under a common "Display" prefix. That way they group clearly and can be run as one set.

The tests in this file sit in the display namespace but are registered under the bare suite name Pipeline. This covers the missing-pixel-data logging test, the live-frame header and sensor-offset test, and the mono gamma-before-histograms test. The sibling display test files do the same with AutoExposure, FrameBlend, PixelHelpers, WhiteBalance, Chroma, Gamma, DetailEnhancement, OverlayTexts, InfoOverlay and InfoPanel. C++ namespaces do not reach the gtest suite name. A filter like "Display*" catches none of these, and a generic name like Pipeline could probably clash with or be mixed up with another module's suite in the same binary. I will prefix every suite with Display, giving DisplayPipeline here, rather than merging them all into one Display suite. Keeping the separate suite names preserves the grouping by topic in reports. The prefix is what makes the set selectable.

Only the first argument of each TEST macro changes. The test names, bodies, expectations and the log-message check are untouched, so behaviour stays the same. The renames have to go into every display test file together, so that none is left without the prefix. I still need to look at any CI scripts or gtest filter strings that name the old suites, because those would quietly match nothing afterwards. No new assertions are needed. The check is simply that the tests still run and pass under a Display* filter.